The test control server has no control that reports OLEMISC_ACTSLIKEBUTTON. Because of that, the host's handling of a COM control that behaves like a button goes untested. That handling covers a control that takes Enter itself, and one that can serve as a form's default or cancel control. The server should expose a third registered, creatable control class that reports this behaviour, so tests can place it on a form and check how Enter and default/cancel selection behave.

The test server currently registers three classes in kClasses. HiddenCtl is a thin subclass of TestCtl with its own ControlClass, and TestItem is a plain object. HiddenCtl shows the pattern. It has a static ControlClass member with a CLSID, the shared IID__TestCtl and DIID___TestCtl interfaces, a set of OLEMISC flags and a default extent, and a Create<HiddenCtl> entry in the class table. The host now has ActsAsButton, and the comment says COM controls may be the default or cancel control, so I need a control whose misc status carries OLEMISC_ACTSLIKEBUTTON.

I'll follow the HiddenCtl pattern and add ButtonCtl. Its flags are TestCtl's visible set (SETCLIENTSITEFIRST, ACTIVATEWHENVISIBLE, INSIDEOUT, CANTLINKINSIDE, RECOMPOSEONRESIZE) plus ACTSLIKEBUTTON. It gets its own extent of {4800, 3600}, so tests can tell it apart by size. I won't add a runtime toggle on TestCtl, because misc status is read from the class and a separate CLSID matches how the host queries it. Its registration entry uses kPublicControl with misc value 0x21191. CLSID_ButtonCtl has to be defined alongside the other CLSIDs, probably in the IDL or type library and the generated header. The type library also probably needs a coclass entry so registration and the .rgs-style data stay consistent. That still needs a look.

Tests should pin down several things. A ButtonCtl placed on a form makes ActsAsButton true. Enter with it focused goes to the control and does not press the form's default. Setting Default on it through SetProperty moves the default away from the form's other controls. TestCtl should stay non-button.